When a mesh carries its own tangents, the exported vertex data must follow the same conventions as positions and normals: Y and Z exchanged and corners in reverse order. Each tangent must also be written as four floats whose last component is 1, whatever the source stored there. This case has no test yet; wrong tangents quietly break normal-mapped shading.

Tests already cover positions and normals: corners come out in reverse with Y and Z exchanged. They also cover leaving out a tangent the mesh lacks, where the vertex size drops to 32. Nothing pins down what happens when the mesh does supply tangents. I still need to check how MeshData reads the tangent layer. It should apply the same axis exchange as for normals and write a fourth component of 1 rather than copying the FBX w, which is often 0. If it does not, I fix it there, not in the test.

The test builds the usual triangle with normals along +Z and adds a tangent element mapped ByVertice. Each control point gets a distinct tangent ending in 0, so a wrong corner, a missed swap or a copied w all show up. It asks for position, normal and tangent. It checks that the mask keeps all three and that the vertex size is 40. The first vertex must be corner 2: position 0,0,1, normal 0,1,0 and tangent 7,9,8,1.